When the output file name is longer than the folder can take, the converter still decompresses the whole NSP into temporary storage. It only fails at the very end, when publishing, with a generic "cannot publish" write error. The same happens when a name fits exactly but is already taken, so the numbered variant it would need no longer fits. The user loses all that time and gets a misleading message. Such a name should be refused up front, before anything is written to the folder, with a clear "name too long" path error.

Today CreateTemporaryOutput sets up the temporary storage and data file for a requested output path. It does not consider whether the final name can exist in that folder. The file system only gets a say at PublishTemporaryOutput, where the rename fails with errno 36. The current test pins exactly that: a 252-character stem plus ".nsp" (256 bytes) and a taken 255-byte name both come back from publishing as ErrorLine(OutputWrite, 206, "Cannot publish the completed NSP (errno 36)"). By then the whole conversion has already run.

The cause is that the length check lives only in the rename. Moving it to creation time fixes the waste. It also fixes the message, because the failure is really about the path the user asked for, not a write. I want a PathError 206 with "The output file name is too long (errno 36)". I would rather ask the folder for its limit than hard-code 255 bytes. The mounted-volume tests are meant to cover several drivers, and names should be allowed "as long as the volume takes them". How the limit is obtained still needs a careful look against those drivers.

The subtle part is which name to check. If the requested name is free, that name is what gets published, so a 255-byte free name must pass. If it is taken and numbering is allowed, publishing would use a numbered variant. For a name already at the limit, " (1)" cannot fit, and that has to be refused now rather than discovered at the rename. If numbering is not allowed, only the name itself is ever tried, and the conversion refuses a taken name before this point anyway. So a taken 255-byte name must pass here when numbering is off. That means creation has to know whether numbering is allowed. I will give CreateTemporaryOutput a way to be told. The existing three-argument calls, such as the numbering test, still compile, so numbering is probably allowed by default.

On refusal, nothing may be left behind. That means no temporary folder in the output directory, no recovery record, and no owner handed back. The check therefore has to run before any of that is created, not as cleanup afterwards. The file that already holds the name must stay untouched.

The callers that know whether numbering applies need to pass it through; those call sites still need a look. I also want to reuse the helper that seeds existing files, directories and dangling symlinks. It currently lives inline in the numbering test, so I will move it into the shared test support as MakeExistingNames. That lets the mounted-file-system tests build the same situations. That helper throws instead of asserting, since it now lives outside a test body.

The test replaces the publish-time case with a table-driven check at creation. It covers four cases: 256 bytes refused; 255 bytes free accepted; 255 bytes taken with numbering refused; and 255 bytes taken without numbering accepted. Each case checks the exact outcome line and that an owner exists only on success. On refusal, it checks that the folder still lists only the pre-existing file and that Records() is empty. At the end, the existing file must still read "existing".